The scaling tests carry their own plumbing, and it gets in the way of reading them. The size cases register engine::PixelSize as a Qt metatype only so they can hold a picture size and an expected size, then fetch the expected value by hand just to compare it. The grey-row scaling test also fetches its expected list only to compare it. I want these tests to read like the other data-driven tests in the suite: plain Qt size types in the table, with each expected column checked straight from the data. The cases and their numbers stay the same.

Right now sizes_data builds its table with engine::PixelSize for the picture and for the expected columns. That is why there is a Q_DECLARE_METATYPE for PixelSize. In sizes, the test fetches both PixelSize values, calls engine::scaledSize, and wraps both sides in QSize to compare them. The row test that scales grey levels fetches "expected" as a QList<int> only to feed one QCOMPARE at the end.

I am switching the picture and expected columns to QSize. QSize is already a Qt metatype and it brace-initialises from the same {w, h} pairs, so the row literals can stay exactly as they are. The PixelSize metatype declaration then has no use and goes. engine::SizeRequest still needs its declaration. The test builds a PixelSize from picture.width() and picture.height() at the call site, and it checks the result with QTEST against "expected", so that fetch goes away. The grey-row test uses QTEST the same way. That matches what other test files are doing, where they drop single-use QFETCHes and use the columns helper. The helper appears to template over the column types, so the new column types should work with it, though that is worth a check. Converting PixelSize to a Qt type inside the engine would be the other route, but the engine should stay free of Qt.

The third argument to scaledSize is now named squareCells in the engine. The test still passes !single, so the meaning does not change. Every existing row must pass unchanged, including the one-character-a-pixel halving and the wide-picture height cases. A failure message from QTEST should now show the mismatched QSize values directly.